Several behaviours disagree with the manual, and the tests only skip them with a "disagrees" note instead of failing. A family R or r corrector whose version tag starts with R or r gets the wrong identifier letter. Points search takes the organisation-telephone and corrector-telephone criteria but ignores them. `points config --gas` accepts a name that is not in the gas table. A store in a synchronised copy still writes records. Two of these tests also expect the wrong outcome: a four-digit serial, and an erase that cannot delete a table file. The program and the tests should agree, with no skips left.

Today the registry tests carry a `disagrees` string in each case struct. When the program's answer differs from the expectation, the test calls GTEST_SKIP with that note. Registration, search, point config, erase and second store all do this. A real regression in any of those cases would show up as a skip, not a failure. I want every case to be a plain expectation. That means I fix the program where the note describes a real defect, and fix the expectation where the note itself was wrong.

For identifiers, `storeContextFor` passes `profile.versionCode` to `database::pointIdentifier`. The family letter rules need the whole version tag, "R46a", which is the model letter followed by the version code. I will pass `QString(profile.modelLetter) + profile.versionCode` and keep the `older` comparison on the bare version code. Then FamilyRVersionR must give "S30303" and FamilyrVersionr "s40404" with no escape. The FourDigitSerial case was the other way round. The serial is the corrector's word printed with five digits, so 1234 becomes "01234". The "00000" rule for short serials never applies here, so the expectation changes and the program does not.

For config, the configurator only offers the gas table's names. I will add `configuratorGasNames` next to the store code. It returns the table's names, or the default gas name from the value list when the table is empty. The CLI's `points config` will refuse any other `--gas` with the usage exit and list the accepted names. GasNotInTheGasTable then joins the refused cases: exit 2 and the point unchanged. The search telephone criteria (`--org-phone`, `--phone`) still need to be applied in the search criteria. OrganisationTelephonePart should find only the first point, and CorrectorTelephonePart only the family T point.

Rather than keep PointConfig as a parameterised suite, I will turn it into one TEST that loops over the cases with SCOPED_TRACE. The old SetUpTestSuite returned quietly when setup failed, leaving `id_` empty. Every case also edited the same shared point, so the cases depended on run order. A single test states that order openly. It also lets me ASSERT on initialisation, store, finishCorrector and the gas add, so a broken fixture fails loudly and is not reported as many unrelated failures.

For erase, the manual says the registry row stays while any table file of the point is left. That way the erase can be repeated and no file is left without the row that names it. So the expectation becomes the program's current behaviour: the row for `gone` remains, and `list` shows both points.

For the synchronised copy, `storeAfterReading` should return early when `settings.syncOn` is set. It should set an error from `synchronisedCopyText` and never open the configurator or touch the registry. I will pin this in the corrector session test: with syncOn, nothing is stored, the error text matches, the configureNewPoint hook is never called and the registry stays empty. After syncOn is reset, the same hooks are asked. The SynchronisedCopy case and the `synchronisedCopy` field then leave SecondStore, so that test only covers real store paths.